Users can't pipe a picture into quillmark-cli or send output to a pipe. They want "-" to mean standard input for a picture or stream and standard output for an output. Failed sends retry at once, which leaves no time to switch the printer on or load paper, so they want a configurable wait before each retry. Scripts also want the port list as JSON.

Today every picture path goes to the file-based conversion, and nothing treats "-" specially. SendJob has the serial settings and an optional retries count but no delay. RunPorts takes only the Io and prints text. In this header I give SendJob a retryDelayMs field defaulting to 2000, so 2 seconds, matching the parser's default for --retry-delay and SendUiOptions. RunPorts gets a json flag. I add two shared limits for piped input: a byte cap of 256 MiB and an idle timeout of 30000 ms. I put them here because the job runners need them. Without the cap a runaway producer could fill memory. Without the idle timeout, an inherited terminal or a stalled pipe would hang the tool.

The job runners need a path that reads standard input into memory and converts it from a byte source. Reports should say "standard input" or "standard output" rather than "-". Standard input holds one picture, so the parser must reject "-" given to more than one slot. The ports command's caller needs updating for the new signature. Tests should cover a few things: the duplicate "-" rejection, that an idle stdin gives up with an error rather than hanging, the oversize cap, that the retry delay passes through to the sleep hook with fractional seconds, and that the JSON port listing parses.